Two things are wrong with how the extension supervisor restarts its child. First, a child that has run healthily for a minute and then crashes still has to wait out the backoff before it is replaced, so a rare fault in a long-lived extension leaves the widget dead for a while for no reason. It should be replaced at once, and only a failure soon after that should wait the shortest backoff. Second, when the extension's program cannot be run at all (missing, not executable, not a program), retrying cannot help. The host should stop trying and tell the user why in one line.

Today `fail` treats every failure the same way. If the child had been ready for at least `kHealthyAfter`, it only resets `backoff_` to `kFirstBackoff`. It then waits out that backoff as `delay` and doubles it for the next time. So even a child that ran healthily for an hour waits 250 ms after it dies, and the log always says "starting it again in …". A child that is killed for a fault goes to `ending`. Its exit in `childExited` then always moves to `backingOff`, with `restartAt` computed from `failedAt_ + pendingDelay_`. Separately, `spawnFailed` routes every spawn error through `fail`, so a missing binary is retried forever at up to 30 s.

For the healthy case, I compute `healthy` once in `fail`. When it is true, the delay is zero and the backoff resets to `kFirstBackoff` without being doubled, so the next failure waits the shortest time. The log says "starting it again now". If the child is already gone, the supervisor goes straight to `starting` and sets `spawn`. If it still has to be killed, it goes to `ending` with a zero `pendingDelay_`. In `childExited`'s `ending` branch, a zero pending delay then means spawning immediately via `spawnNow` rather than scheduling a wake at the same instant. I prefer that to a zero-length timer because it keeps `restartAt` empty and avoids a round trip through `wake`.

For the program that cannot run, I add a separate entry point, `cannotRun`, instead of overloading `spawnFailed`. It applies only in `starting`. It moves to `stopped`, clears `readySince_` and `restartAt_`, and returns an action with `giveUp` set and the log line. No backoff is involved, so `nextWake` probably comes back empty. The host has to handle `giveUp` before anything else: cancel the restart timer, drop the child, and hand the line to an owner callback rather than just logging it. The spawn error also needs to carry a `cannotRun` flag beside its reason, so the host can pick between `cannotRun` and `spawnFailed`.

Tests should pin down the following. At 59 999 ms of health the supervisor still backs off, and the next wait doubles to 4 s. At 60 s or more it spawns at once with no `restartAt` and the "now" wording, and the next death waits 250 ms. A healthy child killed for a reply timeout respawns as soon as it exits. Finally, `cannotRun` gives up with state `stopped` and no next wake, both on the first start and after a crash.